When a user turns off the reminder for the word file they are studying, the app also drops its autostart entry. That happens even if other files in the catalogue still have pop-up reminders scheduled, and those reminders then silently stop. Autostart should stay while any other file still wants a reminder.

The no-word form handles turning off the pop-up reminder for the current file. It probably also removes the autostart entry at that moment, because it has no idea whether other catalogue slots still depend on it. The main form owns session_ and therefore the Catalogue. The simplest fix is to hand the form a query callback through setOtherRemindersQuery. Making TNoWordForm reach into the session itself would tie it to state it does not own. The callback walks slots 1 through kCatalogueSlots and skips the current slot, found by CodeToSlot(session_->currentCode()). It returns true if any remaining slot has PopUp == "ON" and a non-empty PopUpDate.

If there is no session, the callback returns false, which keeps today's behaviour of removing autostart. TNoWordForm still needs the setter and a check of the query before it removes autostart. That part needs a look. Tests should check four cases. Autostart stays when another slot has PopUp ON and a date. It goes when that slot's date is empty. It goes when the only reminder is the current slot. It goes when there is no session.